Several server tests depend on fixed sleeps for the server thread to catch up. On a slow or loaded machine they fail spuriously. They should wait for the actual condition with a timeout. Tests outside the fixture, and handlers, need that waiting too.

Right now the only polling helper that never calls Update is ServerTest::WaitForOutput. It loops until m_Output->CountContaining(text) is nonzero, sleeping 2ms between checks, and returns false once the deadline passes. Every other test that needs the server thread to reach some state uses a hard sleep, for example 100ms before the second client connects, or a fixed 50×5ms sampling loop. A slow thread breaks these tests. The polling logic is generic, so I'll lift it out as a free WaitForCondition(done, timeoutMs) that takes any predicate. It has to be free and not a fixture member, because a plain TEST and a handler's OnData callback need it with no ServerTest instance. The header gets a declaration with a default of 5000ms. WaitForOutput becomes a thin wrapper over it. I'll tighten the poll interval to 1ms.

Edge cases stay as before. A predicate that is already true returns at once. The deadline check happens only after a failed predicate. The helper never calls Update, so it can't deliver callbacks. Tests that depend on callbacks arriving only inside Update keep that guarantee.